The sources don't match the project's formatting style. Some lines run past the column limit, and wrapped declarations and trailing comments are aligned unevenly. Re-running the formatter produces spurious churn in every later change. We want the whole codebase formatted consistently so that formatter output is stable and real diffs stay readable. Behaviour must not change.

In this file, the signature of add_continuous_pair is wrapped across two lines even though it fits within the limit. The player_duration_ms assignment in judge runs past the column limit on one line. Neither shape is what the formatter would produce, so any run of it touches these lines. The same drift shows up elsewhere. There are overlong string concatenations in the report code, trailing comments misaligned in the Measurement and Verdict structs, the flags table in the argument parser, and long EXPECT_EQ lines in the end-to-end tests.

I'll apply the formatter's layout across the codebase instead of hand-fixing only the worst lines, so one pass leaves a fixed point. The changes are whitespace and line breaks only. I must make sure no expression, rounding or literal changes, especially the Wide arithmetic in player_duration_ms. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report nothing.